The Linux tests for the process runner repeat the same setup in every case: a temp directory, a runner, an error string and often a job. Two pairs of cases check closely related things in separate tests. The termination test also asserts wall-clock upper bounds, which depend on how loaded the machine is rather than on the runner's behaviour. I want a shorter, tidier suite that still covers the same behaviour: argument passing, signal reporting, descriptor isolation, killing processes that ignore SIGTERM, survival past the launching thread, and death with the service. It should carry no timing assertions that can fail on a slow machine.

Today three tests build their own `orvik_test::TempDir`, and every test calls `makeProcessRunner()`, declares an `error` string and, when it launches children, calls `createJob`. A small `Clock` alias and `millisecondsSince` exist only to time things. `waitAndRead` uses them to poll for a file for up to 5000 ms. `JobCloseKillsProcessesThatIgnoreTerm` uses them to require that `job->close()` finishes under 1000 ms and that `terminate(400)` finishes under 600 ms. Those bounds measure scheduler latency as much as the runner. What matters is that the stubborn process is no longer running afterwards, and `isRunning()` already checks that.

I'll move the shared state into a `ProcessRunnerLinuxTest` fixture with `temp`, `runner`, `error` and a ready `job`, and turn each test into a `TEST_F`. `waitAndRead` then needs no clock. A loop of at most 1000 sleeps of 5 ms gives about the same patience and lets me drop `Clock`, `millisecondsSince` and the `<filesystem>` include. I could have kept the measured deadline, but an iteration cap is simpler, and the exact patience does not matter for this helper.

The signal check and the argument check both call `runCommand` once on the helper and inspect the result, so I'll merge them. The argument file path goes into a local so the expected text is built from the same string. The close-versus-terminate test becomes a loop over `wholeJob`. When it closes the whole job, it must create a fresh job right away, because the next iteration and the fixture's teardown still use `job`. Streaming `wholeJob` into the expectation shows which path failed. The 50 ms pause before signalling stays, since the helper needs time to install its SIGTERM handler before the test can observe that the handler is ignored.

The descriptor test keeps its deliberately leaky pipe and file. It can now launch on the fixture's job directly and assert on the returned pointer in place. Closing the three descriptors fits in one loop.

The fork test needs care. The fixture has already created a job before the test body runs. If that job keeps a thread of its own, which it probably does given how the parent-death signal is tied to the forking thread, then a `fork()` copies only the calling thread and the child would inherit a job object whose thread does not exist. So I reset `job` before forking. In the child I create a separate job from the shared `runner` and launch `pid-sleep` on it, with `_exit(1)` if either step fails. The runner itself is reused across the fork. I should still check that it holds nothing thread-bound that would make that unsound. The subreaper call stays first. The rest of that test, which reads the pid file and kills the service, should keep working against the fixture's `temp`.

This is part of a broader trim of the test support code, and the helper header's declarations are shrinking too. After editing, I need to make sure every helper command the tests still use (`cmdline`, `crash`, `fds`, `stubborn`, `sleep`, `pid-sleep`) is still served. The tests should pin down outcomes rather than timings: the exact argument lines including the empty one, the exact signal 11 message, empty descriptor listings for both `runCommand` and `launch`, and `isRunning()` false after both close and terminate.